Today the connect-and-read workflow does too much, and its API is hard to read. It holds the ESC slots, the multi-ESC mode, the edited settings and the status text. When Read Setup finds the ESC answering in another interface, it asks "Switch to …?" and then changes the selection itself, so the front end cannot keep its menus and selection in step. Interfaces are also passed around as bare integers like 3 or 6.

Interfaces should have names. The per-ESC state should live apart from the workflow. The workflow should report which interface the ESC actually answers in and leave the switch to the front end. The read should run again only if the front end has really selected that interface.

Right now `ConnectRead(Target&)` owns all the session state: `slots_`, `multipleEscMode_`, `edited_`, `clipboard_` and `statusText_`, plus the hooks that refresh the page and redraw buttons. `SelectInterface(int)` checks `Target::IsInterfaceAvailable(index)` and shows `Target::UnavailableText(index)`. It uses `IsFlightControllerInterface`, which hard-codes indices 4 and 10, to decide whether to keep the line open. `RunReadSetup` both reads and, on a wrong-family ESC, asks the user and switches the interface itself. The interface table is a positional array that carries its own `index` field, with a set of free predicates keyed on integers. The tests mirror all of this, with literal 3 and 6 everywhere.

The real problem is the switch. A workflow that changes the target's selection behind the front end's back leaves the UI showing one interface while the target uses another. I want the workflow to only find out: open the interface, fail to connect, then report which interface would match, with the expected and found bootloader names. The question and the decision move into a separate action layer. That layer calls back into the front end with the interface it wants. It retries the read only if, afterwards, the target really has that interface selected. By default it simply selects through the flow, so existing callers keep the Yes-switches behaviour.

While I'm splitting things, the session state goes into its own object, passed by reference to the workflow. Other pieces, such as the writer and the UI, can then read slots, master ESC and edited settings without going through the read logic. Interfaces become an enum of named ids with a catalogue of rows. Each row carries its label, an `available` flag, its traits (flight controller, four-way) and its own unavailable text. `EscCheckCount` and `SelectInterface` then ask the row rather than comparing indices. The `DirectionName` and `FamilyName` helpers leave this file too; I still need to check where they land. I could have kept integers and added a "don't switch" flag to `RunReadSetup`. That would leave the ownership muddle in place and keep the magic numbers, so I'm not doing it.

Fixture setup changes everywhere the flow is built: session first, then the flow, then the actions. The setup-writer fixture needs the same treatment, and its `Read()` helper has to go through the actions. Teardown inside looped tests must reset the actions before the flow, since they hold a reference to it. The session should outlive the flow as well. The old interface-table test here checks things like 13 entries and label lookups, so it needs rewriting against the catalogue wherever the catalogue is tested.

For the unavailable-interface test, I iterate the catalogue rows. For each row not marked available, the test checks that selecting it fails, leaves D selected, and shows exactly one one-sentence message starting with "The interface" and the label.

The new test needs to pin down a few things. With an Atmel ESC and D selected, opening succeeds, connecting fails, and the reported match is interface Two. Expected is "SILABS Quorix Bootloader" and found is "ATMEL Quorix Bootloader". The selection stays D and no message appears. Then, with a Yes answer queued, it covers a front end that declines and one that switches. In both cases the callback is asked exactly once for Two and the "Switch to" question appears once. The read result, the final selection and whether settings were read all follow the front end's choice.